GS1 DataBar labels with a CC-A 2D part often come back as the linear part alone, or not at all, when the label is turned slightly in the image. Only frames met nearly square on read whole. DataBar labels are short, so small rotations are common in practice. Each such miss loses the composite's second element string, and a linear part without its 2D part is never passed on as a whole composite. The 2D part should be found and read for DataBar composites turned by a few degrees. UPC/EAN composites and labels already read square on should behave as they do now.

Today `CompositeCodeDecoder::Start` takes the bars' direction (`upX`, `upY`) from the linear label's corners. It picks the edge on the side the label rises toward and lifts both ends along the bars to the higher one, so that edge runs along the rows. It then places a search segment `d` modules above it, with `d` at 9 for UPC/EAN and 5 otherwise, and hands the segment to `pdf_->Start`. If that reads nothing, it tries again at `d + 4`, and for UPC/EAN once more at `d + 16`. If all of these fail, the label is handled as having no 2D part.

The weak point is the direction itself. For a DataBar label the short sides, from which the bars' direction comes, are only a few pixels long. A pixel of error there turns the estimated direction by several degrees, and the search line then runs slanted across the component's rows. A 3-row CC-A is narrow: a line crosses its 6 modules over 99 only if it stays within about 3.5 degrees of the rows. So a mis-estimated direction can put every search line across rows, and the 2D part is missed even though it is plainly there. UPC/EAN bars are long, so their direction is well measured and this does not hurt them in the same way.

I could try to measure the direction more precisely, but with sides that short there is little more to measure. I could also widen the search area, but the comment already notes that reaching into the linear bars lets their runs outvote a small 2D part's side patterns. Instead I try a few deliberate turns of the bars' direction: 0.05, 0.10 and 0.15 radians, about 3, 6 and 9 degrees, each way. Steps of about 3 degrees sit inside the 3.5-degree window, so one of the turns should land close enough to the true rows.

To do this I move the whole placement into one local function that takes the tilt. It rotates `up` by the tilt and recomputes the rise, the chosen edge `a`/`b`, the lifted ends, `module`, `reach` and the placed segments from the rotated direction. The rise has to be recomputed because the choice of edge can flip under a turn. The `length < 1` guard still holds per tilt. At tilt zero the search runs in full and gives exactly the present sequence: `d`, then `d + 4`, then `d + 16` for UPC/EAN. The tilted searches are limited to DataBar (`kind == kKindDataBar`) and try only the first height, plus the UPC/EAN height, which probably never applies to DataBar. This bounds the extra work to at most six more `pdf_->Start` calls. They run only when nothing was found, because `found || seek(...)` short-circuits once a read succeeds. The step after the search stays the same: an unread 2D part still means no whole composite for DataBar, and UPC/EAN pass on as read.

The PDF side is changing at the same time. MicroPDF reading gains a perspective-tolerant pairing of side patterns, used when the first reading fails. That is separate, but it helps the same slanted frames. The read-rate tests also need helpers to render posed frames and count whole reads, so a new scenario can reuse them.

A test should render the DataBar composite at small angles, such as a few degrees off 0 and 90, at realistic module sizes. It should require the full element string, joined by 0x1C to the 2D part's, on most or all frames. The existing square-on DataBar test must keep passing. UPC/EAN composite read rates should stay as they are, and nothing should ever decode wrong.